When a different account is stored, the program keeps showing the user and facility lists of the old account, and it serves the old account's cache files again on the next load. An account that is only being tried out also reads and rewrites those cache files. The lists must belong to the account actually in use: a newly stored account should get fresh lists from the server, and trying out an account should leave the cache and its last-fetch times untouched.

Today `Load` decides on caching purely from the "cache enable" option in settings. When caching is on and `ServedFromCache` accepts the file for the current time, the list comes from disk. Nothing ties that file to an account, so after the account dialog stores a new account the old lists keep being served. I am adding a per-instance `use_cache_` flag, on by default, and `Load` only caches when that flag and the setting are both on. A trial instance then fetches every time and never touches the files or their times. I am also adding `Forget()`, which clears users, groups, facilities, the version info and both fetched-at times. With the cache in use, it also writes "0" as the last-fetch time under both access keys. A last fetch of 0 never qualifies the file under either cache rule, so the next load fetches and rewrites the file. That is simpler than deleting the files.

The program should call `Forget()` on the session lists when the account dialog is accepted. The test should cover both cache rules and both lists. A trial instance loaded twice should make two calls and leave the file and the stored time unchanged. After `Forget()` the lists should be empty, the next load should make exactly one call, and the cache file should hold the fetched text.